When two workstations save recipe components at the same moment, for example A as an ingredient of B and B as an ingredient of A, the cycle check has to stop one of them, so that no recipe ever ends up containing itself. I want this guarantee made reliable without holding up readers. I also want a test that proves the second save waits for the first and is refused with the cycle message.

SaveComponent opens a Transaction. On Postgres it takes LOCK TABLE FOODMAKEUP IN SHARE ROW EXCLUSIVE MODE so that recipe writers take turns before CheckNoCycle runs. SQLite's immediate transaction already serialises writers. The table lock is heavier than the job needs. A writer only has to serialise against other recipe writers, so I plan to replace it with a transaction-scoped advisory lock, pg_advisory_xact_lock, on one fixed key that every copy of the program shares. It is released at commit or rollback just as the table lock is, and readers are not held up. Locking only the two dishes involved looks tempting, but it fails for a longer loop. If A→B already exists, saving B→C and C→A at the same time touches different dish pairs, and both could pass the check. I'll add a comment saying so, so nobody "optimises" it later.

The test creates dishes A and B. It holds a Transaction on the main connection and saves A-in-B inside it, leaving it uncommitted. A QThread then opens its own connection through m_db->connect() and attempts B-in-A. The test waits with test::waitUntilBlockedOrDone until that thread is blocked or finished, then commits and joins. It checks three things: no DbError was thrown, the second result message is MakeupCycle with "dish A", "dish B", and FOODMAKEUP holds exactly one row. On SQLite the same test should pass because of the immediate transaction. It needs a QThread include.